The reminder run reads the task's own settings (message template, recipients, and the e-mail and chat delivery switches) from the task row again for every reminder it sends. These values cannot change during one run. Repeating the reads wastes work. It also lets a failed or changed read part-way through affect only some messages. Each task should read its settings once per run and use those same values for every reminder it delivers.

In pripomen, the loop over radky calls uloha.field("zprava").asText(), uloha.field("uzivatele").asText(), and the two asBool reads for "doemailu" and "dochatu" once per row. Before the row loop, "doemailu" is also read into predmety, so the task's columns are fetched and converted repeatedly even though they belong to a single task row. If any of those reads threw a db::DatabaseError, it would do so from inside naplnsablonu's or doruczpravu's argument list in the middle of delivery, after some reminders had already gone out. That is a messier failure point than before any work starts.

I plan to read all four columns into locals at the top, next to where predmety was, and rename predmety to doemailu so the same value both gates the cislozakazky lookup and goes to doruczpravu. This keeps the existing deferred error handling for chybaklice and chybapredmetu unchanged. I prefer it to caching inside Beh, because these are per-task values and pripomen is where the task is handled. One edge case is that a bad column now fails before any row is processed rather than at the first delivery, and that seems preferable. A test should check that several rows all receive the same template, recipients and channel flags, and that each task column is read only once per call, if the statement wrapper can be observed.